The scan benchmark still measures only one unwatched scan. Scans can now be watched while they run and stopped partway, and the benchmark says nothing about either. I want it to show two things. First, that a page asking for progress far more often than it needs (every 10 ms) costs the scan almost no wall time, with the time spent answering those requests reported. Second, that a large scan where half the candidates hang returns within one second of being stopped, and still hands back the working proxies it found, sorted by latency. A failure on either point should fail the run.

Right now the forked child runs the fake echo, proxy, list and geo services and sends their ports up. It then samples the parent's thread count until any byte arrives on its pipe, writes the peak and exits. In main, `scanProxies(settings, folders)` runs once and is timed, and the peak is read right after, which shuts down the fakes. CPU comes from `RUSAGE_SELF` and `RUSAGE_CHILDREN`. The exit code depends only on correctness and ordering. The scan entry point now takes an options struct, a `ScanRun` and a `Geolocation`, so that first call has to change either way.

The new measurements need the fakes alive after the first scan, so the one-shot "stop and report" signal has to split in two. The child will read a command byte: `'p'` writes the current peak and keeps going, and `'q'` ends it. A failed read defaults to `'q'`, and any byte other than `'q'` writes the peak. I send `'p'` right after the first scan so the thread peak still describes that scan, and `'q'` only after all scans. This moves `waitpid`, and the reading of `RUSAGE_CHILDREN` that follows it, until after all scans, so the fakes' CPU now covers all three scans. I take the scanning process's CPU before the extra scans, and the printed labels have to say this.

For polling, I reuse the same folders and run a second scan through a `ScanBoard` ticket. Meanwhile a separate thread calls `board.progress()`, times each call, counts them and sleeps 10 ms. An atomic flag stops it after the scan returns. I report wall time against the first, unwatched scan, plus the total time spent inside progress calls as a fraction of wall time. Timing the calls themselves is more telling than wall time alone, because the wall time of a network-bound scan hides small contention. Requiring `polls > 0` keeps a setup where the poller never ran from passing silently.

For stopping, I build `kCandidates` entries. Odd indices hang, and even ones get a delay of 1 to 50 ms drawn from a `mt19937` seeded with 7, encoded in the entry's user name the way the fake proxy expects. I shuffle them with the same generator so the hanging ones spread through the queue instead of clustering. They go into a fresh folder's custom_proxies.json under a `ScopedCwd`, with the data folder pointing somewhere empty so no other source adds entries. A stopper thread sleeps 1500 ms, records the time and calls `run.stop()`. I compare stop-to-return against what the ideal schedule would still need: `idealScheduleMs` over the shuffled durations at `kProbeLimit`, counting a hang as 4000 ms (the probe timeout), minus the 1.5 s already spent. That shows how much waiting the stop actually saves.

Edge cases: `stopped` is written by the stopper and read only after `join`, so there is no race. If the scan finished before 1.5 s, `stopped` would come after `returned` and the figure would be negative. With half the thousand candidates hanging for the full timeout and only `kProbeLimit` in flight, that should not happen, but it would show up as an obviously wrong number. A stop might also return nothing at all, which is why `found > 0` is part of the check.

The run should fail unless the original correctness checks hold, at least one progress poll happened, stop-to-return is under 1000 ms, and the stopped scan returned a non-empty list that is sorted by `MS`. The printed table gains rows for the polled wall time, the time inside progress calls with the call count, and stop-to-return against its ideal baseline. It also gains a line for the stopped scan's count and sort order. I also tidy the includes into order and add `<atomic>`, `<thread>`, `<numeric>` and the geo header.